When a gray profile feeds a v4 lutBtoA profile on an XYZ PCS, the lutBtoA side's halving curve is applied to gray-to-XYZ output that is already in half-range form. A lut16 output table that writes XYZ has the same problem. The colour comes out wrong, for example in absolute intent, where no media-white step sits between the two profiles. XYZ scaling curves next to half-range items should behave the way matrices already do.

At present only one case is handled. The gray model checks, with is_xyz_doubling, whether the item just before XYZ-to-gray is a lutAtoB doubling curve, and resets its factor to 1. writes_half_range_xyz is declared in the header but nothing handles the mirror cases: a lutBtoA halving curve after gray-to-XYZ, or after a lut8/lut16 table with xyzOutput set. A matrix in that position already takes the range step through move_scale in adjustPrecXformList. A scaling curve does not, so its factor is applied one time too many.

I am moving the fix into adjustPrecXformList, next to the matrix handling, so that every neighbour of a half-range item is treated in one place. A scaling curve before a gray item gets its factor multiplied by 0.5. One after a gray item gets 2, and so does one after a 16-bit table that has xyzOutput set. The curve only qualifies if it has 3 channels, precision 11 in and out, gamma 1, curve type 1, no offset and the same factor on every channel. It is never touched in TW_LEGACY. With the pass doing this work, the gray model hook and both header helpers go away, and so does their test.

The tests should pin these cases. A doubling curve before gray, a halving curve after gray, and a halving curve after an xyzOutput table all end up at factor 1. A curve after a table without xyzOutput, or after a matrix, keeps its factor. An absolute-intent gray-to-lutBtoA oracle row should be added as well.